Several source files, including the ribbon key-tip code and its tests, do not match the project's automatic formatting. Some lines run past the column limit, short if/else pairs share a line with their bodies, and trailing comments and initializer lists are laid out inconsistently. Running the formatter over the tree therefore rewrites these files, which adds noise to every later review. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour, so future diffs show only real edits.

In the key-tip file, the `path` lambda in `keyTipPath` and the guard at the top of `KeyTipController::closesTheWindow` (KeyPress, Key_F4, exactly AltModifier) are each one long line that runs past the column limit. In `type`, the `if (tip == typed) exact = ...; else if (tip.startsWith(typed)) prefix = true;` pair keeps each body on its condition's line. The `default:` in `eventFilter` takes two lines where the formatter wants one. None of this is wrong; it just isn't what the formatter produces, so any run over the file churns it.

I'll apply the formatter's output rather than hand-tune: the lambda body moves to its own line, the long guard keeps its condition on one line and breaks before `return false`, the if/else bodies go onto their own lines, and `default: return false;` collapses to one line. The conditions, their order, and the returned values all stay exactly as they are. This is purely layout; I won't touch logic while I'm here, so the review stays trivial.

The same pass touches the test files alongside it: wrapped `EXPECT_*` streams, long aggregate initializers in `INSTANTIATE_TEST_SUITE_P` calls broken one field per line, and trailing comments in structs no longer padded into columns. No new test is needed. The check is that the existing suites still pass unchanged and that a second formatter run produces no edits.